The main window only shows the data directory as it was when the document opened. If another process (a second window, or an update run elsewhere) changes the site list or a site's catalog files, this window keeps showing stale contents until it is restarted. It should follow those changes on its own while it stays open. Also, after adding or editing a site, the tree should select that site, because that is where the user goes next.

Today OpenDocument calls doc_->OnNewDocument() and dirView_->ReloadSites(), and nothing watches the data directory after that. So the frame never learns that another process rewrote site.ds or a site's catalog. I want to give the frame one follower object. It is created in the constructor next to the marks saver and parented to the frame, and it starts watching at the end of OpenDocument, after the first load, so the first read is never handled as a change. The frame holds it through a forward declaration and a catalogFollower() accessor, so updates can reach it as well. The follower owns the watcher, the settle timer, the lock handling and the background reads. I keep these out of CMainFrame because it is already large. Merging results back into the views goes through CDirView::FollowCatalog and COrvaneView::FollowBrowse, which keep selection and expansion.

AddSite currently moves the shared_ptr into doc_->AddSite and passes the result straight to ReportChange. I need to keep the pointer, so I pass a copy, keep the SiteChange, and call dirView_->SelectSite(site.get()) only when the change is kSaved or kNotSaved. Any other outcome means there may be no item to select. EditSite does the same with its site pointer. SelectSite leaves the selection alone if the site's item is already selected, and then only scrolls to it. Tests should check that a site added or edited in the window ends up selected, that a rejected add selects nothing, and that an external change to site.ds appears only after the settle delay.